Pressing Esc while a long result page is being built asks "do you want to cancel?" again after every single row until the user answers Yes. Answering No only postpones the next prompt, so a user who changes their mind gets nagged through the whole page. Esc should ask once. No should let the page finish whole without asking again. Yes should stop, leave a properly closed page holding the rows made so far, and show a label saying the page was stopped. The page builder should also be testable without standing up the whole application state.

Today these tests drive everything through one `AppState`. `Main(state, path)` opens the data, and `LoadSelectedMasters(state)` fills the selection. `RenderResultPage(state, ui, kind, v)` returns the page text, and `HandleCommand(state, ui, ...)` handles a link. Cancelling works through `state.CancelFlag`. A test sets it to -1, and the renderer then asks its question after each row. With No the flag stays at -1, so the existing test expects six messages for the six rows of surah 1. With Yes the flag drops to 0 and the page is cut after row 101. So the flag is sticky: one Esc keeps asking until the user says Yes.

The fix in behaviour is to treat an Esc as a single request that is used up when it is checked. I want the page builder to stop reaching for a global flag and a `Ui`. Instead it should talk to a small events object with three jobs. It sets the caption, and it answers "stop here?" at a row boundary. The third job is probably telling it that a newer request has superseded this page. The builder then only needs the connection, the selected master ids, a snapshot of the masters, the options and the page on show. Passing `Ui` straight through is the obvious alternative, and the existing signature suggests it. But that keeps dialogs inside the renderer and keeps it tied to shared state, which the other tests are already moving away from. Those tests build the same context by hand, and the long-page test uses silent events.

The test helper for events clears the requested flag as soon as it reads it, with `std::exchange`. It asks only when the flag was set and turns Yes into a stop. `Superseded` always answers false here. `render` builds the context from the reader's catalogue snapshot and the shown page, and turns the kind string into a command. It takes `.text` from the result, since the builder now returns more than a string. `SetUp` creates the reader in an optional so that it is built after the folder and the UI. Filter checks now read `shown().LastFilterValue`, and `LastFilterKind` is compared to `CommandKind::Root` rather than a string. Direct SQL tweaks go through `catalogue().MainConnection`.

Three cases matter for the cancel test. First, Esc with No must ask exactly once, with the same message text as before. The page must still contain `ID="107"`, and the last caption must read "  Search Result(s): \r\n   0/2". Second, Esc with Yes asks once. The page must contain row 101 followed directly by `</TABLE>` and `<SCRIPT`, so the cut page is still closed. There must be no `ID="102"`, and the caption must become "  Page stopped: \r\n   0/1". Third, a render without Esc must ask nothing at all. That case guards against the flag leaking between renders.

Other code has to follow. `FindMediaFile` no longer takes the ui, and `PageFilePath` takes the folder path instead of the state. Playback and long-page tests go through the test reader's `LoadReader` and `HandleCommand`. The skipped-steps test now breaks `catalogue().SelectedMasterIds` to make the statement fail. It still expects an empty page.

The surah-file test keeps its exact expected bytes and only changes how the command is sent. That confirms the page written to file has not changed shape. The marking tests keep their expected cells and captions. So the move to the new context must not change any output except the stop label.